The public header of the OpenCL wrapper has a few rough edges for callers. Both forms of openclMemManager::createOpenCLMem take the initial host data as a non-const pointer, although the data is only copied. So callers with const buffers or images must cast. The manager's destructor is public, even though the manager is meant to be torn down only through Release. The log-callback comment does not warn that the callback may run while the library holds a lock. Tighten the API so it states the real contract.

Both createOpenCLMem overloads take `void* hostData` or `void* hostPixels`. When the pointer is non-null, the implementation only passes it to clCreateBuffer or clCreateImage with CL_MEM_COPY_HOST_PTR, so the library never writes through it. I'll make both parameters `const void*` in the header and in the definitions. The OpenCL calls still want a plain `void*`, so the implementation needs a const_cast at each call, with a note that the data is copied and never written. Existing callers that pass non-const pointers keep compiling. The forward declarations of openclMemManager and openclProgram near the top of the header look unneeded, and I think I can drop them, but I'll check that nothing earlier in the header refers to those names first.

The public `~OpenCLManager()` lets a caller delete the manager directly and bypass the static Release. Release is the documented teardown, and it also destroys every program, kernel and memory object. I'll move the destructor into the private section beside the private constructor, with a comment that only Release destroys it. Release is a static member, so it can still call the destructor. Copying is already deleted. I'll also reword the SetLogCallback comment: the callback may come from any thread, sometimes while the library holds a lock, so it must not call back into the library.

For tests, the addToEach helper currently sits in an anonymous namespace in the program tests. I'll move it into the shared fixture so the registration test can reuse it instead of running the kernel by hand. That test should compare the whole vector {10, 11, 12} for an amount of 10 over three values. I'd also add a check that the encipher tool's output loads, builds without logged lines, and runs addToEach correctly.